The sunrise/sunset tests flag any report containing the letters "nan" or "inf", so a normal French word such as "donnant" makes them fail. They should catch only a number that failed to print ("nan", "-nan", "inf"), not those letters inside a word.

Today the altitude test loops over "nan" and "inf" and fails if either appears anywhere in the report text. That is a plain substring search, so any French word holding those letters, like "donnant", trips it. The same loop sits in the dial-plane test in another file, so both need the same fix. I want one shared helper in the test utilities header, next to LignesDatees, that finds each bad spelling and skips a hit whose preceding character is an ASCII letter. It also checks the upper-case spellings "NaN" and "INF". A match at position 0 has no letter before it, so it counts. "-nan" is caught because '-' is not a letter. Only the character before the match is checked, not the one after, so a word that starts with these letters could still trip the check. That is probably acceptable given how the report reads, but it is worth a look. Accented letters encoded in UTF-8 are not ASCII letters, so a word with an accent right before "nan" would still count as a failed number. Rather than edit each loop by hand, I call the helper from both tests. A small test should pin this down: "donnant" passes, while " nan", "-nan" and "inf" at the start of the text fail.